The If-Modified-Since filter for proxied replies turns a reply into "304 Not modified" whenever its Last-Modified is not newer than the client's date, whatever the reply's status. So a client whose document is now gone (404), moved (302) or failing (500) is told it is unchanged and keeps a stale copy. Only a 200 reply should become a 304; every other reply, and any reply whose status line is malformed, should pass on exactly as it came.

As the header comment puts it, the filter holds back the header section and compares Last-Modified with the client's date, apparently without looking at the status code. The date answers one question: has this document changed? A 404 or a redirect is a different answer from the origin, and turning it into a 304 hides that. I will read the status line and accept only a code of exactly "200" followed by a blank. Checking only for a leading "2", or a range such as 2xx, is not enough: 203 is not the origin's own document, "2000" is not a status, and "200OK" lacks its separator. All of these, along with 404, 500 and 302, go on unchanged. I will reword the header comment to say this.

The tests should fix that behaviour, each case using a Last-Modified the client's date would otherwise accept. For the 302 I set the client's date an hour after that Last-Modified, so a status-blind filter would clearly answer 304. I expect that 200 replies already in the table, such as "200 OK", still produce a 304. I also still need to check how the code treats a status line with extra spacing after the code.